When a peer's log line contains a carriage return, line feed or Unicode line or paragraph separator, the log view splits it into several paragraphs. Its trimming does not count these, so the area can grow without limit. Each logged line should stay one paragraph, with such characters visibly marked.

Right now, DisplayLine drops one first row when RowCount() exceeds kMaxRows. It then starts a new block unless the document is empty, and passes the raw line to insertText. QTextCursor::insertText turns '\n', '\r' and U+2029 into new blocks, and probably treats U+2028 and NEL as breaks too. So one append can add many paragraphs while removing only one row. The header's promise of at most kMaxRows + 1 rows then fails. I could split the line and append each piece as its own line, but then one peer line could push out the whole history. Looping the trim after the insert would have the same effect. Instead I rewrite the text before inserting it.

I plan a small static helper that replaces C0 controls other than tab, plus DEL, U+0085, U+2028 and U+2029, with '?'. Replacing them instead of deleting them keeps the line's length and shows the reader that something was there. Tab stays because it does no harm in one paragraph. The header comment needs to state the '?' rule. A test should append a line with every kind of break many times. It should check that the block count stays at the bound and that the last block reads with '?' in place of each break while the tab is kept.